The command-line tool's search and bench commands take any position the engine accepts, including one where a removal is still pending. The computer is only ever asked to choose whole turns, so such positions test a case that never happens in play, and they should be rejected with a clear "a removal is pending" error. Separately, the bench's nodes-per-second figure is based on wall-clock time, so it swings whenever the machine is busy with other work. The rate should reflect the search's own time, and the total time used should be reported too.

Right now CmdSearch loads the position with SetPosition and then reads the level, budget and seed options. CmdBench checks each line of the file with a throwaway TMillEngine before adding it to Positions. Neither command checks Engine.MustRemove(). A position where the side to move still owes a removal parses fine and goes straight to GetBestMove. The computer is never asked to choose at that point, because it picks whole turns including the removal. So this input benchmarks a state the real game never produces. I fail early in both places. Search rejects it before any option parsing. Bench rejects it during the validation loop, so it never starts timing a partial set. The messages follow the existing "bad position" wording, and bench quotes the offending line the same way the parse error already does.

For the rate, bench adds up steady_clock time in TotalSeconds and divides Total nodes by it. Wall time counts every moment another process holds the core, so the same build gives different numbers on a loaded machine. I could pin the process or repeat the runs and keep the minimum. That treats the symptom, though, and makes the bench slower. The tool runs the search on one thread, so std::clock(), which is process CPU time, is in practice the search's own time. I wrap it in ThreadCpuSeconds with a comment saying why process time is enough. I don't use a platform-specific per-thread clock, because <ctime> is portable and the assumption is written down where it is used. If the search ever becomes multi-threaded, that comment is the spot to revisit.

Each position gets a CPU reading taken right before the wall-clock start. I add the difference to a new TotalCpu next to TotalSeconds. Nodes/second now divides by TotalCpu and keeps the existing guard that prints 0 when the time is not positive. std::clock has coarse resolution on some platforms, so a very short bench can round to zero. That guard covers it. I also print a "Time:" line with both CPU and wall seconds, so a reader can spot a loaded machine from the gap between them. The per-position line and the "Nodes searched" line stay as they are.

To test: a search given a position that is mid-removal should exit through Fail with the pending-removal message. A bench file containing one such line should fail naming that line, with no per-position output printed. A normal bench run should print the Time line, and its nodes-per-second value should equal Total divided by the CPU seconds shown, within rounding.